trvctl has three gaps today. A long command started over several ports cannot be stopped in an orderly way, and nothing tells a script that it was interrupted. "help" only prints the whole text, so there is no help for a single command. Ports must be listed one by one. I want three things: Ctrl+C or SIGTERM stops the run at a frame boundary with a distinct exit status, "help <command>" shows that command's usage, options and exit statuses, and -p accepts ranges like "1,4-6" as well as "all".

The header declares an exit-status enum where the worst status across ports wins. It has kOk, kBoardFailed, kUsage and kPortClosed. The Invocation struct carries the parsed options, and parsePorts only takes single numbers separated by commas. For interruption I add kInterrupted with the value 130, the shell's convention for a run ended by SIGINT. Since it is the highest value, it wins under the worst-status rule when several ports report. The runner side passes a stop flag into each task through a PortRun struct and reports "interrompu …" for the port. That part still needs checking: the tasks must test the flag only between frames, so a board is never left in the middle of an exchange.

For help, the parser needs to record which command "help" is about. An optional Command on Invocation fits, with no value meaning the whole help text. I declare commandHelp and commandName. The parser already keeps a name-to-command table, and commandName can read from that same table so the two cannot drift apart. For ports, "all" reads the com* links in the ports folder in ascending order. It is an error when no port has a link, because an empty list would make the command quietly do nothing. Ranges must still produce distinct ports within 1 to 255. Tests should pin down several things: a range parses correctly, "all" returns the linked ports in order and fails when there are none, "help read" gives that command's text, and an interrupted run exits with 130.